In the issue window, clearing a line's group cell and pressing Return should store the line as having no group (0), not treat it as an error. The two "clone by groups" commands in the line popup should be enabled only on a line without a group.

The group cell editor already filters what is typed: "abc0" ends up as "0". An empty cell is the case that probably still fails. An empty string does not read as a number, so the commit path likely rejects it or leaves the old value, when the user plainly means "no group". I want an empty commit to store SKUPINA = 0 in table3 for that row. I prefer this to forcing the user to type "0", because it matches the group settings form, where a blank designation also counts as no group. The value has to be written after the event loop runs, so the test calls processEvents before reading the cell.

The popup commands Klonovatpodleskupin1 and Klonovatpodleskupinobjemmno1 split a line by groups. They only make sense on a line that has no group yet. PopupMenu1Popup probably needs to set their enabled state from the current row's SKUPINA each time it opens, rather than once. The test should open the popup on row 0, which has a group, and on row 1, which was just cleared. It should expect both actions disabled on row 0 and enabled on row 1, so the state really follows the current line.